The traverse mesh used by the benchmarks always ties its rows together at every fourth column, plus the last one. That fixes how strongly the rows are coupled, and with it the shape and fill of the normal matrix, so we cannot see how the solvers behave on meshes that are more or less tightly knit. I want to be able to ask for a different tie spacing when building a mesh. Existing callers that ask for nothing should keep getting exactly today's network.

Today the `TraverseMesh` constructor takes only the point count. The spacing of the north–south ties is hard-coded as `c % 4` in two places. In `Station` it decides whether a point also sights its neighbours above and below, and the last column of a row always ties as well. In the height mesh's line builder it decides whether a levelling line runs down to the next row. Because the 4 is written inline, the coupling between rows, and so the bandwidth and fill of the normal matrix, cannot be changed.

I'll make the spacing a constructor argument with a default of 4 and keep it in a member, so `TraverseMesh(points)` still produces the same mesh. Both tie tests must read that member, so the plane mesh and the height mesh stay tied at the same columns. I clamp it to at least 1 with `std::max`, because 0 or a negative value would mean a modulo by zero or a meaningless pattern. A value of 1 ties every column, giving a full grid. A value at or above the column count leaves only column 0 tied, plus the last column in the plane mesh; `c % n == 0` still holds for column 0. Column 0 holds the known points, so the rows are still linked through them. I also update the header comment so it no longer presents "every fourth column" as fixed.

Whoever builds meshes with a different spacing still needs a look; the benchmark registration is the likely place. A test should confirm that the default call gives the same observation counts as before. It should check that a spacing of 1 adds north/south sights at every column that has a neighbour row, and that a spacing of 0 or below behaves like 1.